Tool-call arguments from the model can be nested arbitrarily deep. Arguments tens of thousands of levels deep can overflow the stack when they are later copied, logged or compared, and that crashes the agent. Such arguments should instead be refused, with the same error as arguments that are not JSON.

Today the tool-call argument parser accepts any JSON object, however deeply nested. Every later step that copies, dumps or compares the value recurses once per level. So a string like {"a": followed by 80,000 brackets can overflow the stack on the loop thread when it is logged or copied into a step. I want a nesting bound, applied at parse time, before anything else touches the value. Hitting it should give the existing invalidResponse error, "无法解析工具参数 JSON：" followed by the whole raw text, so the ReAct loop answers the call the way it answers unreadable arguments.

The bound counts the outer object too. In the test, depth 512 parses; 513 and 80,000 fail. The check must not itself recurse through the value, or 80,000 levels would still crash it. Probably I'll cap depth while parsing, or do a linear bracket scan that skips strings, instead of walking the parsed tree. The tests should pin down both sides of the boundary and the exact error text.